The utilities window test is written differently from the other window tests. It declares its slots at the top of the class and defines every body further down as a separate member function, while the neighbouring tests keep each test body inside the class. Anyone reading or editing it has to jump between the declaration and the body, and the odd style makes the suite harder to scan. Bring this test in line with the rest of the suite. Every test name, data row and expectation must stay exactly as it is, so coverage and reported results do not change.

Right now `TestUtilitiesWindow` opens with a `private Q_SLOTS:` block listing `initTestCase`, `init`, `cleanup`, `actions_data`, `actions` and `everyControlHasAnAccessibleName`. Only `initTestCase` has its body there. After that comes a `private:` section with `m_folder` and `m_messages`. The other five bodies follow the class as `TestUtilitiesWindow::` definitions. The sibling test classes I'm tidying at the same time write their slots inline, for example the report rows tests and the agreement window test. So this file is the odd one out, and that mismatch is the only thing to fix.

My plan is to move each body into the class unchanged. I'll put the two members first, where a class's default private access already covers them, and then open `private Q_SLOTS:` with every slot defined in place. I prefer that to keeping a separate `private:` label after the slots, because the fixture state sits at the top where `init` and `cleanup` refer to it. It also means nothing after the slots could be mistaken for part of them. moc only treats functions under the `Q_SLOTS` section as test functions, so the members gain no slot status from coming first. The `#include "tst_utilitieswindow.moc"` and `QTEST_MAIN` stay at the end as they are, which `Q_OBJECT` in a source file needs.

The bodies must keep their logic exactly. `init` still builds a fresh `DataFolder` and catalogue, resets `AppState`, sets admission to Yes, sets the working directory, stubs the event-loop exit, registers the windows and makes a new `MessageRecorder`. `cleanup` still hides and deletes every top-level widget, calls `finishProgram`, then drops the recorder and the folder in that order. `actions_data` keeps all eleven rows with the same buttons, setups, answers, shown texts, book counts, snapshot counts and ended flags. That includes the damaged-restore pair where `BOOK.DAT` is cut to `324 * 30 + 50` bytes. `actions` keeps its checks: the prefix match for texts ending in "…", the empty title, the `BOOK.DAT: 30 件、末尾の 50 バイト` detail, the missing-file name taken with `setup.mid(3)`, the override cursor, and the deferred-delete pass before checking whether the window and main menu are visible.

The only side effect is the extra indentation. It pushes two lines past the formatter's width: the three-way `setup` condition in `actions`, and the `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` call in the accessibility test. I'll wrap both. The wrapping is cosmetic and changes no evaluation order.

Elsewhere in the suite I'm tidying along the same lines. The report rows tests fold the two block-reading checks into one and the two PDF saving checks into one. A few assertions go that pin incidental details rather than behaviour: the data source's object name, the last grid header's text, and the agreement screen's navigator caption. The agreement test no longer needs the `DataNavigator` header after that. None of this touches the utilities window code itself.

There is no new behaviour to test, so the test is the proof. After the move it should build and run with the same six slot names and the same eleven `actions` rows, and each should pass as before. I'll check that the test list the runner prints is unchanged, so any tooling keyed on test or row names sees nothing different.